During a large conversion the progress dialog spends too long repainting. Status text is already throttled, but every bar step still costs a full update. The bar should follow the same rate limit as the status line, so progress stays visible without slowing the conversion. The empty status and the end of a conversion must still show at once.

Right now `Step` calls `progress_->setValue(value + 1)` on every call. `SetStatus` repaints the status line only if 15 ms have passed since the last repaint, or if the text is empty. So the bar is never throttled. I'll keep the position in a member `position_`, which `Step` increments, and route both calls through one helper. That helper repaints only when `kRepaintInterval` has elapsed. `ShowProgressNow` then writes the bar value and the text together and stamps `lastRepaint_`. I prefer this to a second timer for the bar, because one timestamp keeps the bar and text consistent and halves the bookkeeping. The empty status forces a repaint, so the bar's pending position shows with it. `Convert` resets `position_` at the start and after the message box, and its final `ShowProgressNow` flushes everything.

The existing test expected the bar to move on each `Step`. It now has to change. The first `Step` should show immediately, because `lastRepaint_` starts at its epoch value. After many interleaved `SetStatus`/`Step` calls, the empty status should bring the bar to the full count (151) and clear the text.